A few lines in the input-choice test and in the `reportWaitingInput` notice code run past the project's line-length limit, or are wrapped in a way the formatter would change. A format check or a reformat-on-save would keep rewriting them. Please re-wrap them to match the project style so later edits show only real changes. The test's behaviour and the notice text must stay exactly the same.

The test `WithoutInputTheFirstFrameSaysOnceWhichSenderAndWhichFileItWa…` holds a table of cases, each with an expected notice. Two of those strings are split by hand. The per-frame `EXPECT_EQ`, with its "the line of every frame" message, sits on one over-long line. In `reportWaitingInput`, the ternary that builds `video` has its second branch aligned far to the right, so that line is too wide. None of this is a bug. It is layout that probably does not match what the formatter produces, so any nearby edit picks up unrelated whitespace noise.

I re-wrap only what needs it. The ternary breaks after `path.empty()`, with each branch on its own line. The `<<` message moves to a continuation line. The long literals split again, and I move "or " onto the next fragment so each part fits. The point to be careful about is that the joined text stays byte-for-byte identical: "...never its input), or for the video \"" plus `missing` plus "\"". Otherwise the test would start comparing against a different notice. I rewrite no wording and add no test, because behaviour does not change. The existing assertions, one notice per case and the fixed per-frame line, still pin it down. Other files may need the same pass, which still needs a look.